Several CLI end-to-end test files need the same setup: a parameter file read from the simulated TG5 light curtain, plus a copy with one value changed. Today that setup lives privately in the production-line test, so other test files would have to copy it. The new CLI tests also need to find one entry in a JSON list output, such as a check's step or a read's parameter, without repeating the same loop. Both helpers should be shared.

Right now the production-line test file keeps its own MakeParameterFiles. It runs `--echo off read --port SIM:TG5 --out device.par`, asserts exit code 0, finds "$(maxdef) = 2" and replaces it with a hard-coded length of 13. It then writes the result to changed.par. I'm moving this helper into the shared CLI support header so every CLI test gets the same device.par and changed.par pair. I'm rewriting its body around the Replaced helper, which takes its length from the search string instead of a magic number. Replaced leaves the text unchanged when the search string is missing. That is harmless here, because the ASSERT_NE on "$(maxdef) = 2" runs first. Replaced currently sits in a device-test header, so I need to make sure it becomes reachable from this header. The ASSERT macros need gtest in the header. They only return from the void helper, so callers should probably check for a fatal failure before going on.

For the JSON lookups I'm adding a small function, so the header also needs nlohmann/json. It walks a list and returns the first entry whose given key equals the value. Entries that lack the key are skipped rather than throwing. It returns null when nothing matches, so tests can assert that the result is not null before reading fields. The production-line test should keep passing unchanged. New CLI tests can then rely on changed.par differing from the device only in Maxdefect, 3 against 2.